Duplicate-name detection in the plans code recognizes a taken name by searching database error text for "UNIQUE constraint failed", and the users code carries its own copy of that check. This breaks if the wording or wrapping changes. Recognize duplicate-key failures reliably and the same way everywhere.

Today Create in the plans code calls a local UniqueViolation helper. It looks for "UNIQUE constraint failed" in the error message, and on a match turns the failed insert into ErrNameInUse. The users code has an identical helper, and the template group routes had their own isUniqueViolation with tests. Matching on message text is fragile because it depends on exact casing, and a wrapped error or different driver wording could slip past or be caught by mistake. The db layer should classify these failures once and expose a sentinel, db::ErrUniqueViolation, which callers test with base::Is, the same way db::ErrNoRows already works.

I delete the local helper here and in users and switch both call sites to base::Is. The templates group functions use it too. The db tests have to pin down the classification. A collision on a UNIQUE column or on the primary key counts. A CHECK failure, a NOT NULL failure or a missing table does not. Errors raised inside a transaction must classify the same way.